Several engine-level test files each define their own private copy of a test host class that implements the engine callbacks and waits on scan and recovery notifications. The copies have drifted apart in which callbacks they record and how. I want a single shared test host that all these tests use, so fixes and new waiting helpers are written once and behave the same in every suite.

In this file the local Host derives from VK::EngineCallbacks. It ignores disks that have no file path, counts mediaListDidReload calls under a mutex and condition variable, and in its static scan_stopped hook pushes each kVKKeyStatus value onto a statuses vector. The other test files keep their own variants. One EngineHost records scanStatus and scans, adds recovered, and has bump and run helpers. The recovery suite's Host also captures tree info, FFS counts and a file path. The three are near-duplicates, each slightly different, which is how they drift.

The plan is to merge them into one lvtest::Host in a shared support header and make each file's name an alias (using lvtest::Host, or using EngineHost = lvtest::Host), so the test bodies stay as they are. The shared class probably has to be a superset of all three: statuses, scanStatus/scans, recovered with counts and filePath, treeInfoDidLoad capture, bump and run. Status field types differ across the copies, int in one and int64_t in another, and need reconciling. Every remaining use of the host in these tests needs a check that it still compiles and behaves the same, and the existing engine tests, which still pass the host as callback data, are the regression check.